Closing or destroying a wave recorder while a buffer is still being processed can hang or stall. The destructor polls for up to several seconds and then re-enters Stop(). Reopening the recorder before a deferred close finishes can leave a stale stop state behind. Close, destroy and reopen should finish promptly and cleanly in every case.

Today the wave-in destructor handles a pending close by sleeping in 1 ms steps, up to 5000 times, until inFlight_ drops to zero. It then calls Stop() again. EndWorker waits on the worker with no timeout, so a thread stuck in a device call holds up destruction indefinitely. Open() also ignores closePending_, so a new run could start while the previous stop is still unfinished. A stop message from an old run cannot be told apart from one sent by the current run.

My plan is to add a condition variable, idle_, on cs_ that is notified when inFlight_ returns to zero. AwaitIdle(timeout) waits on it. A separate CompleteStop() finishes the deferred stop and close. The destructor and Open() both call AwaitIdle(kStopWait) and then CompleteStop(). I am splitting CompleteStop() out of Stop() because Stop() returns early unless the recorder is in the started or paused state. A run_ counter, bumped in Start(), lets a stop message carry its run so a stale one can be ignored. The wave-out class needs the same treatment. Tests should cover destroying the recorder mid-buffer, reopening while a close is pending, and a worker that never returns.